The KISS splitter spends too much time on each frame in the common case, where a whole frame sits inside one chunk. Frames are short, a few dozen bytes, yet every frame is scanned once to find its closing FEND and note any escape, and frames with escapes are read a second time to undo them. I want each in-chunk frame handled in a single pass over its bytes. The frames handed to the callback must stay exactly as they are today: the same bytes, the same lengths, and the same flag for "UTC" found past the buffer.

Today, `ScanToFend` walks the chunk in 16-byte SSE2 blocks. It looks for the next FEND and notes whether any FESC comes before it. Once the first FEND has been seen and `frame_` is empty, `wholeFrame` takes over. An unescaped frame is handed over as a view straight into the chunk. An escaped frame up to `WholeEscapedLimit` (twice `Capacity`) is run through `UnescapeKiss` into `unescaped_`, and that walks the same bytes again. Longer escaped frames, and frames that span chunks, go through `frame_`. For short frames the setup cost of two passes is what dominates, which is why I want one pass.

I plan to merge the scan and the unescape into one routine. It copies 16-byte blocks into an output buffer and stops only when a block holds a FEND or an FESC. On a FEND it returns the closing position and the length written. On an FESC it undoes the escape and carries on. It gives up, returning a null fend, if it reaches the chunk's end first or writes more than a limit. Escaped and unescaped frames then take the same path, and there is no separate `escaped` flag to carry around. The cost is that unescaped frames are now copied instead of viewed in place. For frames this short, a block store that happens during the scan anyway is cheaper than a second scan. I also drop the special `WholeEscapedLimit` path. Any frame whose output has passed `CopyLimit` when a pass begins makes the routine give up and fall back to `frame_`.

The fallback keeps the old handling. It runs `memchr` for the FEND, appends to `frame_`, finishes, and emits or carries the frame over. Anything already written into `copied_` is simply discarded, and the fallback starts again from `at`. That re-reads the bytes, but only for long or split frames. Before the first FEND I use a plain `memchr`, since the escape state does not matter there. `copiedView` builds the view. It sets `past` by searching for "UTC" from `Capacity - 2` onwards, as `wholeFrame` did, and caps the view at `Capacity`.

Edge cases need care. If an FESC is the last byte of the chunk, the escaped byte lies in the next chunk. The routine must give up there rather than guess, so that `frame_` sees both bytes. An FESC followed by anything other than TFEND or TFESC, including a FEND, is written out as a plain FESC. That matches the old "stays as it is" rule. Two FENDs in a row produce length 0, which must not emit a frame, as before when `count > 0` was required. For buffer room, the limit check comes at the top of each pass. Output can be at most `limit`, then take a 16-byte store plus one escaped byte, so `copied_` gets `CopyLimit + 32`. In the SSE2 build the scalar tail only runs when fewer than 16 bytes remain, so it stays within that room. The non-SSE2 build's scalar loop copies up to the next FEND or FESC without checking the limit, and that still needs a look against the buffer size.

Elsewhere, `binaryTimeStamp` gains an 8-byte byteswap fast path. It is probably part of the same throughput work, but it does not touch the splitter.

Tests should feed frames with no escapes, with TFEND and TFESC escapes, and with a stray FESC before a normal byte and before FEND. They should split an FESC across a chunk boundary and split frames mid-body. They should cover frames just under, at and over `CopyLimit`, and consecutive FENDs. They should check leading garbage counted in `bytesBeforeFend_`. Finally, they should check `past` for "UTC" straddling and beyond `Capacity`. The lengths and bytes must be identical whether a frame arrives in one chunk or many.